The operation keys of the calculator (add, subtract, multiply, divide, equals, total and memory total) are hard to follow and change. Each kind of key repeats its own version of closing a pending product or quotient, ending the entry, updating the LEDs and re-taking the last line's snapshot, so the kinds drift apart in small ways. Tape lines are also built by hand in several places, joining the figure and the key's symbol inconsistently. I want each key kind handled on its own, with the shared steps done in one place and behaving the same for every key.

Today CCalculator in this header declares only the note helpers (beginNote and the cancel path) in its private section. All the operation key logic probably sits in one large routine in operation_engine.cpp that branches on the key kind. That one routine has to close a product or quotient left waiting by X or ÷, print an adding key's operand as its own = line, set the last operation, refresh the LEDs and retake the snapshot, and it does this inline for each branch. I want to split it per kind: addOrSubtract, multiplyOrDivide, equals, printTotal and printMemoryTotal. Each takes the key, the entry and the comment. Then the shared steps become named helpers.

closeProduct returns false when the key is refused, so callers can bail out. Its equalsKeyId argument carries the adding key's id to print the operand line, with 0 meaning no line; that avoids a second overload. finishOperation takes a MainShows value (Total, Product, Unchanged), because the kinds differ only in what the Main LED ends up showing, and an enum reads better than a boolean pair. endEntry gathers "the next digit starts a new entry". OperationKey lives in the engine file, so I forward-declare it here rather than pulling in its header. I also add an inline lineText that appends the key's symbol to the figure, taking a string_view, so every line is formatted the same way.

Edge cases worth care: a key refused mid-product must leave the registers and tape untouched, and a % or MR note waiting when an operation key arrives must still be handled as before. Tests should pin down the exact tape lines for X then +, ÷ then =, and the total keys, including the extra = line for adding keys, and the Main LED value after each key kind.